The construction-tools panel is only a placeholder today. It creates a hidden window with no height, never reports itself as shown, has no current point, and ignores map taps and enable requests. There is no way to build new objects in the working map from the map view. I want a working panel: a strip at the top of the map that offers the ten construction methods, turns pen taps on the map into picked objects, vertices or a side point, previews the result after each change, and on Finish adds the object to the working map and logs it. The panel should remember the last method between sessions.

Right now the panel class is a shell. Create hands off to a generic panel window with no content, GetHeight has nothing to measure, IsIdle just forwards IsShown, IsVertexEditActive always returns 0, Enable does nothing and OnMapMouse returns 0, so the main window gets nothing back when it routes taps here. Only the plain-metre pointX/pointY pair, where 0, 0 means no point, and the copied-in blankAutoShowNew flag do anything. Everything the main window expects from a construction tool is missing, so no object can be built.

I'll make the panel a real dialog strip, template 187, with its own controls: a name field, an attribute combo, two labels with two length fields, and a value edit. Its soft buttons get one enum whose order matches a bitmap table in the implementation, which keeps indexing simple and lets tests reach any button through ButtonAt. The panel keeps the state each method needs: a list of picked object references, three base-point slots for method 9, vertices in working-map units for method 0, an optional side point, the last tap, and a rubber-band segment for dragging. I won't put the geometry in the panel. It goes in separate construction modules, and object creation goes through a builder that owns the pending object, its per-kind codes and the log path. The panel then stays a controller that picks, previews and applies. I could grow the old panel_window helper instead, but the strip needs a dialog procedure for its coloured labels, pen input on the strip itself and painting, so a dialog with its own procedure fits better.

Activation and deactivation define the lifecycle. Show(1) shows and enables the panel, then binds it to the working map's log and codes, restores the method stored under "GTMethod" and starts a pending object. Show(0) on a shown panel stores the codes and method and deletes an unfinished pending object, so an abandoned construction leaves nothing behind in the map. IsIdle now also needs no construction in progress since the last Finish or Discard, which a busy flag tracks. IsVertexEditActive is true only while shown in method 5, the calibration-point method for the current raster map. Method 9 isn't reachable from the picker. It only comes back through the stored method, and I'll note that in the header so nobody treats it as dead.

Edge cases. Picks and vertices stop at 256 each, and the pick radius is 10 pixels. Tapping an already-picked object should remove it, not add it twice. GetCurrentPoint keeps its contract: it writes both values and returns non-zero only when neither coordinate is 0. A missing working map has to be handled wherever WorkingMap is used. A kind with no chosen type must still get a non-zero code, otherwise every preview would make an empty object, drop it and make it again. The builder's GetCodeOrKind falls back to the kind for that reason. On destroy the dialog clears picks and vertices so a later Create starts clean.

Beyond this header I need the full implementation, the builder's source, the main window routing map pen events while the input mode is the tool-panel mode (and tap-and-hold in method 5), and a new test file.

Tests should build a small working map with three points and a line at a known scale. They should check that a tap in the tool-panel input mode picks the nearest object and sets the current point, that a second tap on the same object removes it, and that Finish adds an object of the expected kind and code and starts a new pending one. They should also check that Discard and Show(0) leave no half-made object, and that the method survives a hide and show through the stored setting.